The mission table is not really data-driven yet. The count of missions is a hand-kept constant in the header, so adding a mission means editing it in step with the table. The map and briefing work out a mission from a marker index by arithmetic. Difficulty stars assume four levels for every mission. Money earned beyond kills, such as the airshow's trick earnings, cannot be declared per mission, and neither can a logbook name. A mission's row should describe all of this itself, so new missions slot in without touching other code.

Today the header fixes kMissionCount at 3. The missions source sizes kMissions as kMissionCount + 1 by hand. The briefing screen turns a marker index into a Mission with index + 1, caps the stars with a literal 4, and sizes its focus arrays with kMissionCount and 6. Nothing ties these numbers to the table. A fourth mission row would not compile until kMissionCount was raised by hand, since kMissions is sized from it.

I'm replacing the constant with missionCount(), which is derived from std::size(kMissions) in the source. A static_assert keeps it below kMissionSlots so the record's per-mission tables still fit. mapMission(index) gives one place that maps markers to rows, and pickMission uses that row's `mission` field instead of arithmetic. Each MissionRow gains `levels` (default kLevelSlots), and the briefing offers min(unlocked + 1, levels) stars. It also gains `logbookName` and an extra-pay trio: `extraPay`, `extraPayText` and `extraPayBonus`. extraPayOf returns 0 for rows without `extraPay`. The airshow declares trickMoney, "Trick Bonus" and 500. Keeping these as row fields follows the designated-initialiser pattern the rows already use. Special-casing the airshow in the payout and logbook code would be the opposite of that. The comment also says a mission with extra pay ranks its best flights by that pay, not by the shortest time. The logbook code probably still needs a look to honour that.

Edge cases: mission numbers past the count must still fall back to the no-mission row. The focus arrays must now be sized from slot constants. A test should check that every row's `mission` equals its index, that mapMission(m-1) is the same row, that `levels` lies in 1..kLevelSlots, and that each map marker opens at its own number.